The stock journal copes with entries changed one at a time, but two cases fall short. A bulk import of thousands of rows is costly to journal, and each movement gets its own "now", so one import carries many slightly different times. Deleting a category only retires it: the stock its tables held never shows as leaving. We want imports booked cheaply under one shared time. Deleting a category at any level should book every entry out as a closing, and a journal that cannot take this should refuse the delete before anything changes.

Today a `Session` attaches the journal, opens a transaction and offers `append` for one `Movement` at a time. A private `categoryId(table)` helper finds the journal category for the table. A `Movement` whose `when` is invalid is stamped "now". There is nothing for booking many rows at once. Deleting a category only reaches the journal through `retire`, which marks categories at or below a path as retired. The entries those tables held are never booked out, so the journal's quantities stay wrong.

An import runs `append` once per row. That probably means a fresh statement and a category lookup every time, and a new clock reading per movement. I will move the writing into a `Booker` class, declared here and defined beside the journal code. It keeps category ids in a cache once looked up and writes movements through one prepared statement. The session holds it in a `unique_ptr` created on first use. It also keeps an `m_paths` hash from table to journal path, replacing `categoryId`. Movements with no time of their own take the moment the session books its first movement. I will update the comment on `Movement::when` to say so. That way a whole import shares one time, which is also more honest.

For rows a bulk insert has just added, calling `append` per row means reading every row back into C++. Instead, `appendIncoming(table, kind, afterRowid, note)` books every entry whose rowid is above `afterRowid` in one statement. Each is booked from a before of 0 with its Quantity as the change, at its Price. The caller only needs to note the highest rowid before inserting. Member order matters: `m_booker` is declared after `m_transaction`, so its prepared statements are destroyed before the transaction ends and the journal is detached.

Deleting a category cannot be booked afterwards, because the category files and their entries are gone by then. So `CategoryClosing` is built before the files change. It reads the entries of one file, or of every file in a main category's folder, limited to one table for a third-level category. It books them out with Closing movements and retires the paths, all inside a journal transaction that is kept only on `commit()`. If it is destroyed without commit, nothing is kept. It throws `KvlError` with `refusalText` from the constructor, so the delete can be refused with nothing touched. A file that cannot be read has no entries to book, and a missing journal is left missing rather than created just to record a deletion. I am also adding a small `Journalling` struct: writers that book something other than their usual movement (a scan's Receive or Sell, an Undo) need a kind override, a note and the id being undone.

The delete code in the category editor will have to build a `CategoryClosing` before removing files and commit it after. That code now works out journal paths for renames as well. The entry-editing code will move onto sessions and will need the new includes.

Tests should pin down several things:
- One import books N movements sharing one time, and `appendIncoming` books exactly the rows above the given rowid.
- Deleting a main, sub or third-level category yields one Closing per entry and retires the paths.
- An uncommitted `CategoryClosing` leaves the journal unchanged.
- An unreadable journal throws from the constructor.
- A missing journal stays absent.